The test support headers each carry their own copies of small helpers: archive row dumps, file reading and writing, case naming, and their own includes. The archive tests should rely on the shared model fixture instead, so that duplicated helpers and includes no longer drift apart.

This test file includes QSqlRecord itself. The shared model fixture now includes QSqlRecord and gains an archive-row helper built on it, so the test file can stop including it directly. I expect the RawRows helper here to still compile, because it gets the header through the fixture. I still need to check that nothing else in the file uses a header that only the dropped include brought in.

The other part is style. In IdsDeleteAndTheList, the loop sets the program name and adds the configuration as two statements. The other fixtures now chain paired calls with the comma operator, so I join these two the same way. The order stays the same, so each name is still set before Add is called with a fresh id from g_Connection->NewID(). The test should still list the four programs with the same ordering it checks now. Rebuilding and running the archive tests should show no change in behaviour.